If memory runs out while a new head is being interned, the head interner can end up half-updated. Its index already points at a slot that was never filled, or the head list and hash list disagree. An allocation failure at that point should leave the interner exactly as it was, so the caller can recover and retry.

Today `HeadInterner::intern` computes the hash and probes `index_`. If the head is new, it inserts `fresh` into the index and only then builds `key.with_inputs({})` and pushes onto `heads` and `hashes_`. Any of those three later steps can throw `bad_alloc`. If one throws, the index already names an id with no head behind it, or `heads` has grown while `hashes_` has not. A later lookup could then match against a missing slot. The fix is ordering: do every allocation before the index learns of the head. I build the stripped head first. I make room in `heads` and `hashes_` with `grow_for_one`. Then I insert into the index, and the push_backs cannot fail after that.

I could instead wrap everything in a try/catch and undo the index insert. That needs the open table to support erasing, and it is more fragile than simply never failing after the commit point. One thing still needs a look: whether `index_.insert` can allocate when it grows. If it can, a throw there still leaves heads and hashes untouched, which is fine. The same ordering is also being applied to the reducer, the graph store and the head table. A test should drive an allocation failure partway through `intern`, then check that sizes and lookups are unchanged and that a retry succeeds.